The realtime client does too much per-frame work on busy channels. For every incoming text frame it allocates a fresh UTF-8 byte array, simdjson copies it into its own padded buffer, it builds new strings for the event and channel names even though they repeat frame after frame, and it restarts the activity timer. Each event's data payload later gets parsed with a freshly created parser. On a stream of many small frames, this overhead costs more than the reading itself. Frames should be handled with little or no per-frame allocation, and keepalive and malformed-frame behaviour should stay as they are today.

Today onText converts the QString to a QByteArray with toUtf8, then calls a free readFast that parses it with a shared simdjson parser. That parse copies the bytes again, because simdjson needs padding past the end. readFast builds the event and channel QStrings from scratch, and any data goes into PusherEventData, which later parses on demand. When simdjson refuses the text, readQt is the fallback. Before any of that, each Connected frame calls restartActivityTimer, which stops the pong timer and restarts the activity timer. Every step allocates or touches a timer, and for small frames that per-frame overhead is most of the cost.

I want one object that keeps this state between frames, a FrameReader held by PusherClient in place of m_parser. It owns a std::vector<char> that a stateless QStringEncoder writes into directly. I size the vector with requiredSpace plus SIMDJSON_PADDING, so I can call parse with realloc_if_needed set to false and simdjson does no copy. After each frame I drop the buffer if it grew past 256 KiB, so one huge frame doesn't pin memory. I prefer this to keeping toUtf8 and reserving capacity, because QByteArray doesn't guarantee simdjson's padding and the copy would stay.

Event and channel names repeat, so a small cache holds the last UTF-8 bytes and the QString built from them. The cache compares size and bytes with memcmp and returns the shared QString when they match. Implicit sharing makes the returned copy cheap. The cache only helps when names repeat consecutively, which I expect is the common case, and a mismatch costs a copy of the bytes on top of what it costs today. For data, I pass a JsonParserPool into PusherEventData, so lazily parsed payloads reuse a parser instead of making a new one. The pool hands out its idle parser only while no document holds it and takes it back on the JsonDocument destructor, so documents held at the same time stay whole. The PusherEventData constructor has to accept the pool, and the header drops the simdjson forward declaration and gains the nested struct and m_lastTraffic.

The fallback path still needs a QByteArray. I build it from the string_view with utf8(bytes) only when simdjson fails, so the common path stays free of that copy. The string_view points into the reused buffer, so nothing from it may outlive onText. The Frame fields are owned QStrings and QByteArrays, and I call releaseLargeBuffer only after readQt has run.

For the timer, I replace the per-frame restart with noteTraffic. It stops the pong timer, records steady_clock::now() in m_lastTraffic, and starts the activity timer only if it isn't already running. When onActivityTimeout fires, it checks how long the connection has been quiet. If that is less than m_activityTimeout, it rearms for the remainder and returns, and otherwise it pings as before. restartActivityTimer also has to set m_lastTraffic, or a stale timestamp from an earlier connection could make a fresh timer fire early or late. An edge case to keep in mind is activityTimeout changing after pusher:connection_established. The remaining-time arithmetic uses the current m_activityTimeout, which should be fine.

Tests should cover several things. A burst of frames with the same event and channel must still deliver correct names, and frames whose names change must deliver the new ones. A frame larger than the kept buffer, followed by small ones, must still parse. A frame simdjson rejects, such as one with an oversized integer, must still go through the Qt path. With frames arriving steadily, no ping should be sent, and a ping should go out one timeout after the last frame. Pooled documents must stay valid while held at the same time.